Forms across the application each wrap their database calls in their own try/catch blocks that show the db::DbError description in a message box. The wording and captions vary, and the handlers drift apart. The user search in the user-settings form should report database failures the same way other forms do, under its "Warning!" caption, with no change to what the user sees on success or on a not-found result.

Right now frmUserSettings::SearchUser calls SearchFinancialUser inside a try block. If no user comes back, it shows "Employee(s) not found.", clears and refocuses the first field and returns. Otherwise it fills the ID and name fields, stores m_userID, enables module rights and loads the settings. A catch for db::DbError shows error.Description with vbCritical and the caption "Warning!". The same try/catch appears in other forms, for example in frmAcctgPrepare::CheckBatchOpen, which shows the error with no caption. I want one shared helper, ui::Attempt, that runs a callable, catches db::DbError, shows the description with an optional caption, and returns whether the call succeeded.

Here I pass the whole body as a lambda and give "Warning!" as the caption, so the message stays as it is. The early return inside the lambda now only leaves the lambda. Nothing follows the Attempt call in SearchUser, so the behaviour is the same. SearchUser does not need the return value. CheckBatchOpen does: it uses the result to return false on an error and skips its own batch message. A test should check that a thrown DbError shows a single critical box with the caption "Warning!" and does not enable module rights. It should also check that the not-found case still clears the field.